StringToDouble treats the two signs of infinity unequally. Text that overflows to positive infinity, such as "1e999", or that spells it, such as "inf", is reported as a failure. The negative forms, "-1e999" and "-inf", succeed. Both overloads, std::string and const char*, behave this way. Infinity in either sign, written out or reached by overflow, should parse successfully, and so should NaN in any spelling. Callers that need a finite number should check for that themselves, and the header comment should say so.

Both overloads call strtod_l with the C locale. The std::string one requires the parse to consume the whole text, so an embedded NUL fails. The const char* one requires *end to be '\0'. Each then adds a further condition, Value != HUGE_VAL. That condition is the whole cause of the asymmetry. It rejects "1e999", "inf" and "Infinity", but "-1e999" yields -HUGE_VAL and passes. The header even documents this lopsided behaviour. A second check against -HUGE_VAL would make the two signs symmetric, but it would also reject legitimate inputs like "-inf". Checking errno for ERANGE would do the same, and it would also turn underflow into a failure. Dropping the HUGE_VAL test leaves "whole text consumed" as the only criterion, and I want that one clear rule in both overloads. I need to rewrite the header comment to say that callers wanting finiteness must test for it. Callers that relied on a positive overflow failing probably need a look.

The test table should cover "1e999", "inf", "+inf", "-inf", "Infinity" and " -INF" as successes. It should include "inf " as a failure that still stores HUGE_VAL. Each case without a NUL should also run through the const char* overload. NaN values can't go through EXPECT_EQ, so "nan", "NaN", "-nan" and "NAN(0x7)" get their own loop that checks std::isnan.